The error-sink tests check far more than their purpose. Besides the sink hearing each failure once with the file's path, they pin exact message fragments from libc and EGL, decoder origin names, an empty-crop rule, a runtime selector call, and nesting of scoped sinks. Any rewording or unrelated module change breaks them, and they repeat what other suites check. I want this file cut down to its contract: an Error reads as one line with the path first, and the sink hears each failure once with the right path, even when the module drops the error. The other image, GPU and session-guard tests are being trimmed the same way.

Today this file does several jobs. The header still says it checks that ErrorOr refuses a null value at compile time. The Recorder overrides madeTextureFromPicture and keeps a textures vector that no test reads. The tests use HasSubstr to look for "No such file" and "no GPU device", which is text that comes from the OS or from the device layer. They check the origin strings "png" and "crop". They include the class registry only to check that a failed rt::send returns an error value and is reported as Runtime. A separate test checks that ScopedErrorSink restores the sink that was active before it. Each of these checks ties the file to wording or behaviour that belongs to other code.

What this file should state is short. Error::text() gives one line with the path first, and a multi-line shader log folds into that line. A folder listing is heard, and the store's own housekeeping is not. A picture that fails is heard once with its file, whichever step fails. The module can drop an error and the sink still hears it. I will rewrite the header comment to say exactly that and remove the ErrorOr claim.

For the folder test, I will replace the three assertions on size, kind and path with one comparison of heard_->paths() against a vector holding dir_ / "missing". The path comparison also checks the count, because any extra failure would add an extra entry. I lose the Folder kind check, which is acceptable because this test is about which failures reach the sink. The final size check stays and gets the message "nor its failure", so it is clear that readDirectoryNames failing on the missing folder is not reported. For the crop test, I will check that paths() is exactly the png file, which still catches the crop reporting the decoder's failure a second time. The zero-width crop returning nullptr and being reported with origin "crop" is a rule of cropping, not of the sink, so it can go here. I still need to confirm that some other suite covers it before I drop it.

In the module test I will keep the three-path check and, for the missing device, keep the count of one and the Device kind, but drop the message substring. The rt::send check goes, along with the class_registry include and the HasSubstr using-declaration that only those checks needed. I will also drop the Device example in the text test. It only shows a pathless message coming through unchanged, and the shader-log case already shows the pathless form.

Removing madeTextureFromPicture from Recorder is only correct if ErrorSink gives that method a default body. I need to check the interface. If the method is pure virtual, Recorder will not compile without the override. Dropping the ScopedErrorSink test leaves restoration of the previous sink untested in this file. I should see whether the fixture's own scoped sink, or another test, still exercises it, or accept that gap on purpose.

After the change, the tests should still pin down a few things. Each failure is reported once, with the exact path. Listings count only the picture folders. The store's own listing is neither counted as a listing nor reported as a failure. A dropped error still reaches the sink. None of these should depend on the text of an OS or EGL message.